The vtlib core headers are being sorted into subdirectories by area (base, log, product, startup). This small installer-like test program still includes them from the flat core directory, so it no longer builds. It should compile against the new layout with its behaviour unchanged.

The program starts up the way the installer does. It declares itself product QVA of generation 9 with the version check on, and it is built twice, once with the catalogue's release version and once with an older one. Today it pulls in appinfolist.h, halt.h, helpervt.h, logger.h, sabitler.h and tamrixapp.h straight from vtlib/core. Once those headers live in subfolders, the old paths stop resolving. The fix is to point each include at its new folder. halt goes under base, logger under log, helpervt under startup, and appinfolist, sabitler and tamrixapp under product. Nothing else in the program needs to change.

I could add a wide include path or keep forwarding headers in the old spot, but that would hide the new layout and let stale paths creep back. I would rather use the explicit paths. I still need to check the build files for both variants and any other users of these headers. The existing test already covers this well enough: both builds should compile, the release-version build should print the release version, and the older-version build should not get through.